Clicking, dragging and double-clicking on the chart image should move the chart cursor, but today the image widget ignores mouse input. Presses fall through to the widgets behind it, and a drag does not stay with the image. The image should keep and own its mouse input.

Today ImageView only paints its QImage. Its mouse handlers come from QWidget, which ignores the events. When a press is ignored, Qt passes it on to the parent, and the image probably does not become the grabber for the drag that follows. Without mouse tracking, the moves with the left button held and the final release then may not come back to the image. The main window is about to hook press, double-click, move and release on Image so the chart cursor can follow drags. That needs the image to keep those events. I still need to check whether EventHook acts as an event filter that lets the widget handle the event afterwards.

I considered making each hook consume the event. I prefer having ImageView accept all four mouse events itself, so it behaves the same with or without hooks. I accept double-clicks explicitly too, because the window treats the double-click as the second press. A test should send a press, a left-button drag and a release to the image. It should check that each reaches the hook and that the parent never sees them.